An update that ships a new copy of the launcher itself or of the loaded RAR library cannot install it. On Windows a running program or a loaded library cannot be written over or deleted, only renamed, so such an update fails or leaves a broken program folder. The update needs to swap these files in while keeping the old copy, so that a failed update can be undone. On POSIX an extracted program also has to stay runnable.

Today this header offers only ReplaceFileAtomically, which writes new content over a path. That cannot work for the running executable or the loaded unrar library on Windows. I want a primitive that takes a whole file already extracted beside the target, moves the old file under an aside name, and puts the new one in place. The extraction code can then record the aside and undo it if the archive fails. On POSIX I hard-link the old file to the aside and then rename the replacement over the path, so the path always names a whole file. Windows has no equivalent, so there I rename twice and rename the old file back if the second rename fails. In both cases I remove a stale aside first, clearing read-only on Windows.

Edge cases: a missing path is fine, and the replacement is simply renamed in. On any failure the path stays as it was and the replacement is left for the caller to remove. Archive entries may carry no execute bits, so I add a best-effort helper that copies the old program's execute bits onto the new file and does nothing on Windows. Tests should check that the aside holds the old content, that a failed rename leaves the path untouched, and that a stale aside is replaced.